When the day view is not the current view, editors that save still make it rebuild or add blocks, so it does work in the background for a view nobody sees. Also, double-clicking a block fails to open the item when another part has given the edit cursor its own filter. Both should behave correctly.

Today rebuild() always calls removeAllBlocks() and build(), and addBlock() always reads the day list. Editors call these after a save even when another view is current, so the day view rebuilds itself needlessly. The header already says rebuild is an override, and I plan to return early from both rebuild() and addBlock() when m_showing is false. Explicit build() stays unconditional, because showing a date goes through it. So the test helper showDay should call build() instead of rebuild(). The test that rebuilds should also check that, after setShowing(false), a rebuild creates no blocks.

In onBlockDoubleClicked, the lookup only tries locate(No, no) on Table50. If another part has filtered that cursor, the locate fails and nothing opens. I plan to keep the Browse-state check first. If the first locate fails, I reapply the day's filter through OccurrenceRules::occursOn for m_date and try again, giving up quietly if it still isn't found. This leaves the cursor carrying the day's filter, which is probably what the view expects anyway.